When a download run starts, image files that are already on disk but have never passed a check are not handled well. Those images go straight to a new download, so a file that is already complete and good gets fetched again. A corrupt file is not dealt with first either. Before anything is fetched, such found-but-unchecked files should be verified. A good file should simply complete its row. A bad one should be removed and its image downloaded again. In both cases the image should end up recorded as checked, so the same file is not verified again later.

Today `CDownOSThread::Prepare` walks the items. Any record that is not already present and is not being fetched by an active reinstall download falls into the last branch, which makes a task with `NewTask` and marks the record `kDownloading`, or fails the row. Records whose `uncheckedPath` was filled in by the start-up scan (`FindDownloadedImages`) get the same treatment. The file sitting at that path is ignored, even when it is intact.

I plan to pull the task creation out into a small `Fetch(Item&)` helper. In the first loop, only records with an empty `uncheckedPath` call it. After that loop, so the other downloads are already running, a second pass takes each item that is not finished, has no task, owns its task and has an unchecked path. It runs `CheckFoundImage` on it, passing the stop predicate. On success, the item enters the second page and is finished. If a stop was requested, the pass returns. Otherwise the item is fetched. I check these files here, rather than in the first loop, so one slow hash does not hold back the start of the other downloads. I still want it to happen before the bad ones are fetched. `CheckFoundImage` probably has to delete the bad file, clear `uncheckedPath` and record the checked mark. I need to confirm it does all three. The completed-download path moves to `CheckImageFile`, which probably also leaves the mark behind. That needs a look too.

The test writes a good file and a bad file whose content differs by one flipped byte, then runs the start-up scan and asserts that both unchecked paths are set. Only the bad image gets a completing download. It should pin down that the good URL is never created and the bad one is created exactly once. It should also check that the bad file ends up with the correct bytes. Finally, both records should be `kPresent`, have an empty `uncheckedPath` and pass `IsImageChecked`, so the checked state holds no matter which route each image took.